Integer fields in cloud server replies are rejected when the server sends them as whole-number reals such as 5.0, so otherwise good replies fail. They should be accepted. The "ret" outcome code must still accept only a true integer, because it decides success.

Today CloudReadInt accepts a member only if its JSON type is intValue or uintValue and isInt() holds. Every field read through it therefore fails on a real, even one with no fraction. I want to drop that type test so CloudReadInt relies on isInt() alone. jsoncpp's isInt() accepts integral reals within range and still rejects strings and fractions. The short path that sets out to 0 and returns true stays as it is.

That relaxation must not reach "ret", whose value decides the outcome of CloudExchange. So I look the member up with find there and demand int or uint type before calling CloudReadInt. A missing or null "ret" passes my check and goes on to CloudReadInt as before. Other callers of CloudReadInt probably need a look for the same concern. Tests should pin a "ret" of 0.0 or "0" as a bad reply, a "ret" of 0 as accepted, and another field of 5.0 read as 5.